Stopping a download can hang forever. At shutdown, a worker thread that overran its bounded wait is ended by force, and it may die while holding the HTTP client's root-handle lock. Stopping then blocks for good. Stop should return promptly instead and leave a log entry saying the root handle was abandoned.

Today `close()` takes `rootLock_`, a plain `std::mutex`, with an unbounded `lock_guard`. `open()`, `request()` and the orphan check do the same. If a worker is terminated inside one of those sections, no one ever releases the mutex, and the next `close()` from the stopping thread hangs. I want only `close()` to become bounded. It runs on the shutdown path, and the other lock users run on the worker itself. So I switch the member to `std::timed_mutex`, keep the existing guards, and in `close()` try for a fixed wait. When the wait runs out I log that the root lock was abandoned and the root handle left open, then return without bumping `rootGeneration_` or resetting `root_`. Leaking a handle at shutdown is acceptable. Touching it without the lock is not.

To test this I need to reach the private lock, so I add a friend test-access struct. The test has a thread grab the lock and get terminated. It then checks that `stop()` returns and that the run log shows the abandonment message with the wait in milliseconds.